The WAV-to-Ogg Vorbis converter takes only 8- or 16-bit integer PCM. Wider integer samples, 32- or 64-bit IEEE float, and extensible-format files are refused. The converter should encode these as well when asked, so such recordings can be converted. The default behaviour for existing callers stays the same.

Today the converter's header says it encodes one RIFF WAVE file of 8- or 16-bit PCM, and the class has no settings, so callers write `WavToOggConverter().Convert(...)`. The reader apparently has a wide mode that accepts wider integers, float (tag 3) and extensible layouts. The converter never asks for it, and its sample conversion probably only handles the two narrow widths. I'll add a public `bool wideFormats = false` as the class's only setting, so designated initialisation works (`WavToOggConverter{.wideFormats = true}`) and the default keeps the old refusals.

In the encoder source, samples need decoding from little-endian words of any width. Float samples need clamping to [-1, 1], with NaN mapped to 0 so it can't spread through the analysis. Tests should round-trip tones through plain, extensible and junk-before-format layouts, for wide integers and 32/64-bit floats. They should also check that channels stay in order and that the level is scaled right.